The device emulator in the link tests misreads firmware transfers. A firmware packet is an opaque 520-byte block, so its first bytes can look like the header of a short packet. When that happens the emulator cuts the block at the length that header claims and the transfer falls apart. Real firmware data can start this way, so the emulator should take each firmware block whole. It should still recognise genuine short requests sent mid-transfer, and a test should cover blocks whose start mimics a header.

During a firmware transfer, DeviceEmulator::feed treats any buffer that starts with a frameable header as a framed packet and uses framedLength as its length. Otherwise it uses kFirmwarePacketLength. Firmware bytes are arbitrary, so a 520-byte block whose first bytes form a header (identifier, a command byte, a length field) gets split at the wrong point. For example, a block claiming a 16-byte payload is cut to the header plus 16 bytes. The leftover bytes then throw off every later packet. A header claiming 512 bytes or more is wrong as well, because the emulator waits for, or consumes, a length other than 520.

I only want to trust the header when it is plausibly a real request, meaning a repeat request or a new command the host sends mid-transfer. If the framed length is not below kFirmwarePacketLength, the block is firmware and I take 520 bytes. If it is shorter, I wait until at least that many bytes are buffered, then try to parse that slice with PacketParserInstance. Only if parsing succeeds (no EPacketError) do I take the framed length, otherwise I take 520. I use a small parses helper for this. Relaxing frameableHeader alone would not work, because such a header is well-formed by construction. Waiting for the framed bytes before deciding is fine, because a real firmware block is longer than any such framed length anyway. The existing early break, for a buffer that starts with the identifier but is shorter than a header, stays as it is.

In the test, makeFirmware gets an optional start sequence written at the beginning of every packet. A data-driven test covers headers claiming a 16-byte payload, a 512-byte payload and a longer one. It checks that WriteFirmware succeeds with an empty StatusKey, that the device records exactly 3 packets, and that the last recorded packet matches GetFirmwarePacket(2) byte for byte.